The client configuration and the PKCS#12 certificate files are re-read and re-parsed on every request, even when they have not changed. Keep what was read while a file stays the same version, so repeated loads are cheap, and pick up any replaced, rewritten or touched file.

Today every caller of LoadClientConfig reads and parses the file again, and the PKCS#12 listing code reads each file again. I want a way to tell whether a file is still the version read last time. The helper file already wraps whole-file reads and atomic replacement, so a stat-based identity belongs there. It combines device, inode, size and modification time in nanoseconds. A rename-over changes the inode, a rewrite usually changes the size or mtime, and a touch changes the mtime. Comparing content hashes would mean reading the file anyway, which defeats the purpose.

The catch is timestamp granularity. A file modified within the filesystem's resolution can change again without its identity changing. So I add ChangedLately, which compares the mtime against CLOCK_REALTIME and reports true when the file is less than two seconds old. Callers then decline to keep what they read from such a file.

IdentityOf follows links through stat and returns nullopt on failure, and callers treat that as "do not cache". Tests should cover these cases: an unchanged old file gives an equal identity; a replaced or grown file gives a different one; a missing path gives nullopt; and a freshly written file reports ChangedLately.